Each category's fee rule reads the form, computes the amounts and writes them straight into the label captions. The share rows then take the fee back out of its label text. This means a fee rule cannot be checked without a live form, and the share calculation is tied to reparsing formatted strings. I want each category's fees computed apart from the form, as named amounts that each know their displayed text. The share must still apply to the fee exactly as the dialog shows it, rounded to cents, so the printed share matches what the user sees.

Today `ShareAmount` takes the fee as its label text, such as "2265,00", and reads it back into a number. Each category's `GebührBerechnen` does several jobs at once: it reads the form, computes the amounts and sets the captions, all inside a `Steps` wrapper that logs failures. The test category shows this with `frmKatTest`/`Zeitdifferenz`. Because the amounts only exist as captions, everything downstream has to parse text. I am moving each category to `ReadInputs` → `ComputeFees` → `Record`. The category's hook becomes a `feeRule` that returns a record of named amounts, each with its value and its formatted text. The frame then probably writes those into the labels; that part still needs a look.

For `ShareAmount` I could pass the exact computed fee, but that would change results. The share has to apply to the fee as it is displayed. So `ShareAmount` takes a double, and callers pass `Shown(name)`, the value rounded the way its text rounds it. The edge case that pins this down is 0,125. It shows as "  0,13", and half of 0,13 is 0,065, which rounds half away from zero to 0,07. Half of the exact 0,125 is 0,0625, which would give 0,06. The existing table cases keep their expected outputs, with the fees now given as plain doubles. These include the rounding of 50,025 up to 50,03, the 0,8 factor, and widths beyond 8 not being cut.

The test should also pin down the record's behaviour. `Text` gives the caption. An amount added with `AddText(..., false)` is not shown; this covers kat2's reduction, which no control displays. Asking `Get` for a name the rule never added must throw `kado::com::Error`, so a table cell that names a missing amount fails its step instead of printing nothing. The other categories' headers gain the `Inputs`/`Fees` structs and drop `GebührBerechnen`. Their callers and the share rows still need updating to read from the record.